Some test-support and UI source files don't match the project's automatic code formatting. A formatter run keeps rewriting them, and that noise gets into unrelated changes. These files should be brought in line with the configured style without changing behaviour, so format checks pass.

The test helper hostile_flame_line builds a FLAME line from a static params table of FLAME_PARAMS integers. That initializer is hand-wrapped at about eleven values per row, with column alignment the formatter doesn't produce. So I'm reflowing it into the layout the formatter probably wants: fuller rows of thirteen values, aligned in columns. The other sources get the same treatment. FlameForge's one-line accessors slider, label, plus and minus collapse onto single lines, and a trailing blank line at the end of the file goes away.

The one real risk is a reflow that drops, duplicates or reorders a value. This table feeds a hostile test input, so a shifted number would quietly change what the test exercises. I check the sequence value by value: the run of ten 255s, the 100000/-900 cluster, the nine 100s before the first 1, and the trailing 99 and -5. All fifty-two entries stay the same and in the same order. No behaviour changes, so no new test is needed. The existing tests that use this line should pass unchanged, and a formatter check should report these files clean.